Downloads have no authenticity check. The version file, the setup archive and the documentation are used or saved exactly as they arrive. When the program is built with the publisher's public key, each of these files should be checked against its minisign signature (the same name plus ".minisig" in the server directory) before the run uses it or changes anything in the target directory. A missing, oversized or non-matching signature should stop the step with a clear message naming the file. Separately, a failed TLS certificate should always be named to the user, even on fetches whose other failures stay silent.

Right now `DownloadOperation` has two paths. `FetchIntoMemory` does a `Get` into a `TMemoryStream` and hands back the bytes. `DownloadIntoTarget` streams the body into a nameless `TFileStream` in the target directory, with `OnWrite` set to the form's optional `checks.Observe`. `SaveReceivedFile` then runs `checks.Accept` and commits with `CommitReplacingDirectory`. Neither path asks the server for anything beyond the file itself. In `ReportFetchFailure`, a report that is not `ByErrorText` sets `FinishedOk` false and updates the connection info, but shows no message at all. That includes the case where the certificate was rejected.

I want one small object per file, `SignedFile`, holding the key (from `host.UpdatePublicKey()`), the server directory and the file name. `Required()` is just "the key is non-empty". Without a key, every step accepts and sends no extra request, so builds without a key behave as before. `Prepare()` fetches the `.minisig` while the client's connect and work events are switched off and `MaxBodySize` is held to `signature::kMaxSignatureFileSize`. A scoped guard puts the events and the limit back however the request ends. That keeps the window and gauge showing only the real file.

An error status maps to `Missing` and `EIdBodyTooLarge` maps to `Oversized`. In both cases I disconnect, since an error status leaves the connection open. Any other failure, such as a socket or TLS error, propagates to the usual failure handling. The signature also has to cover the file name, so I pass `fileName_` to `SignatureCheck`.

For the target download, I prepare the signature before opening the receiving stream. A signature that already rules the file out means the file is never fetched. The prehashed kind is hashed in `Observe` as bytes land, chained ahead of `checks.Observe` when that exists. The legacy kind needs the whole file, so `CheckReceived` reads it back from position 0 and leaves the position at 0 for `checks.Accept`. A file bigger than `TMemoryStream::kMaxSize`, or a `bad_alloc`, gives `LegacyTooLarge`. A short read gives `Mismatch`. The signature verdict comes before `checks.Accept` and before the commit, and on refusal the received file is discarded. I could have folded this into the form's `MakeReceivedFileChecks` hook, but that hook is optional and supplied by the form, and the signature must not depend on it.

For in-memory fetches, I add `FetchSignedIntoMemory`, which shares a private `Fetch` that takes an accept callback. The signature request runs inside the same try block as the fetch. A socket error there is then a failed fetch, and Storno finds the run where a fetch would leave it. A refusal sets `FinishedOk` false, disconnects, sets `kExitOtherFailure`, shows the message in red and keeps the window open. A refused fetch returns no bytes and does not set `kExitNothingToDownload`.

Some edge cases. Before the commit of a verified file I show `kSignatureVerifiedStatus` in green, and after the commit I call `DisconnectedInfo` again, so the run ends looking as it would without a signature. Messages come from `SignatureFailureMessage`, keyed by problem, file name and role. In the silent branch of `ReportFetchFailure`, a non-empty `TlsFailureMessage(why)` sets `kExitNoConnection`, shows the text and keeps the window open for the user.

The header needs the class, the new method and its includes, and the HTTP client needs TLS support. Tests should sign real files with minisign and pin down these behaviours. Both kinds must be accepted, whole and split into any chunks. A stranger's key, altered bytes and a wrong file name must be refused. A missing or oversized `.minisig` must be reported as such. With no key, no request goes out. The legacy read-back must restore the stream position.